The calendar's month grid is drawn entirely by hand, so a screen reader gets nothing useful from it. When a blind user moves the selection with the keyboard, or the month or year changes, nothing says which day is selected or what is planned for it. The grid should expose the selected day in a form a screen reader announces: the weekday, the day number, the month name, the year, and any entries listed in that day's cell. This must stay current whenever the selection, the month, the year or the day's entries change.

TMonthGrid paints its cells itself in PaintCell and keeps each cell's text in FCellLines. Selection lives in FYear, FMonth and FDay. SetYear and SetMonth clamp the day and repaint, SetDay repaints, and ClearCellLines and AppendDayLine change the stored lines. Because there are no child widgets, accessibility tools see only an empty widget with no name or description, and none of these changes reach a screen reader.

I plan to set the widget's accessible description to a readable sentence for the selected day. The sentence holds the weekday from QLocale::c().dayName, the day number, the month name from the shared MonthNames table in store/MonthNames.h, the year, and then the cell's lines joined with "; " after a colon when there are any. I am choosing the description over a full QAccessibleInterface with a child per cell. The description is cheap and fits the way the grid already behaves, since only one day is ever "current". A custom interface would be much more work for the same announcement. I will expose this text as a public SelectedDayText() so a test can read it directly. The helper ReportSelectedDay that applies it stays private.

The description has to be refreshed wherever its inputs change. That means the constructor, SetYear and SetMonth after ClampDay, and SetDay. It also means ClearCellLines, and AppendDayLine, but there only when the appended day is FDay, which avoids needless work during a full month fill. I still need to check PickDay and any keyboard or mouse handling. If they change FDay without going through SetDay, they need the same call. The cell index uses the same formula as AppendDayLine, ColumnCount + FirstDayOffset() + FDay - 1, so the lookup matches where the lines were stored. ClampDay runs before the report, so FDay is always valid for the QDate and the MonthNames index.

A test should construct the grid and check that SelectedDayText starts with the weekday and reads "day month year". It should confirm that appending a line for the selected day adds ": line", and that a second line is joined with "; ". It should confirm that a line for another day leaves the text alone. It should also check that ClearCellLines and a month change update accessibleDescription().